The XDisplay test PicturesAndWaitsFollowTheScreen is flaky on busy machines. A single picture of the screen can take longer than the whole wait, so the window may not have moved more than three times yet. The test should pass reliably under load and still check both things.

The test starts a timer, mover, every 50 ms that moves a window and bumps moves. It then makes one call to waitForStillPicture(x.display(), QString(), 300, 1500) and expects a null image, because the screen never settles. After that it expects moves to be greater than 3. The mover only gets to run between pictures. On a loaded machine one capture can use up most of the 1500 ms, so the wait ends (correctly, with a null image) before the window has moved enough, and EXPECT_GT(moves, 3) fails.

I don't want to make the timeouts longer, since that just moves the race. Instead I'll repeat the wait while it returns null and moves is still at most 3. I'll cap the loop with a QElapsedTimer at 60000 ms so a broken mover can't hang the test. If any wait returns a still picture, the loop stops and EXPECT_TRUE(still.isNull()) fails, which keeps the test strict. If the cap is reached, the moves check reports it. The file also needs the QElapsedTimer include.